Code that reads a playlist's "#EXTM3U" header, such as the guide addresses and the catch-up defaults, should all find that line the same way and stay inside the playlist's text. Today it is located twice, by separate code, and one copy relies on a terminating zero.

Right now guideAddresses finds the header itself. It strips a leading UTF-8 byte order mark, skips line feeds, carriage returns and spaces, and returns an empty list unless the text starts with "#EXTM3U". It then takes everything up to the first '\n' and reads x-tvg-url and url-tvg from that. The catch-up code repeats the same steps in headerDefaults with strncmp, strchr and strlen on a plain char pointer, so it can read past the range it was given. I am moving this into one shared M3uLine::header that takes a QByteArrayView. guideAddresses and headerDefaults, which now takes a view, will both call it.

The early return goes away here. When there is no header, the helper probably returns a null view, so I need to check that M3uLine::attribute gives an empty value for it and that the list stays empty. The helper must keep today's rules: the byte order mark, the same three skipped characters, and a header with no line feed running to the end of the text. Tests should cover each of those and a playlist with no header, and should check that no reader goes past the end of the text.